The match reads its players' input straight from the people at this machine. Nothing else, such as a replay or a network game, can feed a match's presses, and nothing can watch a match's input or round ends in order to record it. Matches should take input from a chosen source, and it should be possible to record them.

Today the Game struct owns the keyboard and pad state. Elsewhere, handlers write straight into keyboard.keyDown. The round logic then takes its presses from that live state, and secondStamp is set from platform->ticks(). To let a replay or a network game drive a match, I want an indirection: a MatchInput pointer on Game. By default it points at a LiveInput member that wraps this Game, and code can swap it for another source. I also want an optional MatchObserver pointer, null when unused, so a recorder can see every match's input and round ends. A pointer that can be swapped is simpler than threading a source through every call, and it keeps the live path as the default.

LiveInput holds a reference to *this, and matchInput points at a member. A copied Game would therefore refer to the original, so I delete the copy constructor and copy assignment. Around this, key writes go through keyboard.press and release. Match gains a roundKeys field, and the round start takes its stamp from matchInput->beginRound(). Tests should check that scenario hashes stay deterministic. Some recorded hashes probably change and need updating.